The grid printout passes text that comes from the device straight to the terminal: field names, per-field messages, cell values and the command name in the section headings. If any of those strings carries control characters, such as an escape sequence, the terminal acts on it. It can move the cursor, change the window title or clear the screen, and the decode can no longer be read or trusted. Control characters should instead appear as visible escaped text. The colour highlighting and the layout of multi-line messages must keep working, and JSON output is out of scope.

PrintGridList builds each cell by running CellText through Fit. It then wraps the result in a HighlightColor prefix and a reset sequence when colour is on. For the message list it prints the field name, then splits m_strMessage on '\n' and writes each line indented. PrintGrid builds the "CDB - " and "Data - " headings from decode.command. None of these strings is filtered, so whatever control bytes a device supplies reach the stream unchanged. The only escape sequences we mean to emit are our own colour codes.

I'll add a single TerminalText helper, declared next to ToJson, that writes every control character as \xHH, C1 controls included. I'll apply it at each point where device text meets the output. It has to go inside Fit, not around the painted string, so that our own "\x1b[0m" and highlight codes stay live. Escaping before Fit also means the width check works on what is actually printed. A \xHH sequence is wider than the byte it replaces, so Fit may truncate more, but the columns stay aligned. For messages I keep splitting on '\n' first and escape each line afterwards. That way real line breaks still become indented lines, and any other control bytes come out visible. kSenseHeading is our own constant and needs no escaping. JSON needs nothing, because the serializer already escapes control characters.

Tests should pin down several things. A field name, message and command containing ESC should print as a literal \x1B. A byte in the C1 range should be escaped too. A multi-line message should still split into separate indented lines. With colour on, the highlight and reset codes should still be emitted around an escaped cell. Plain printable text, and the JSON output, should come out unchanged.